Pressing Cancel during a firmware update freezes the window until the update's worker has ended. After a cancel in the middle of erasing, the log says only "Force Stop" and "Try again", so nothing warns the user that the adapter no longer works. Cancel should return at once, and the log should explain that a complete update is now needed.

Today the test clicks bCancel and relies on the click returning only after the worker has ended, so it checks UpdateFirmwareRunning straight away. Once the click returns at once, that check would race the worker. The test therefore has to wait until UpdateFirmwareRunning is false before asserting anything. The later checks stay the same: bCheckDevice comes back enabled, the buttons match kCheckedAdapter, CurVerNum is 0, and no kCmdWriteImagePage frame was sent. The log's ending also changes. After the "Force Stop" and "Try count = 1" lines, it must now end with a sentence saying the update was cancelled, that erasing had begun, and that the adapter needs a complete update before it works again.

The test cancels only after three kCmdEraseStep frames, so it pins down the erase-begun case. A cancel before any erase probably needs a different message, or none, and that still needs a look. Check and Setting now also run on a worker, so other fixtures have to wait for BackgroundActionRunning to turn false.